Each station resamples, encodes and writes its recording on the main thread. A slow disk or several stations recording at once can stall the whole application. A short write, such as a full disk or a file-size limit, also fails the station's recording for good: it stays failed until someone stops and starts it by hand. Encoding and writing should stop blocking the main thread, and a short write should behave like any other file error. It should be reported once, the disk guard should check the disk, and recording should carry on in a new file once space is back.

Right now `StationRecorder` owns the resampler and the `TACM` encoder directly. The resampler's output goes into the encoder, and the encoder's output goes to `writeAll` on `st_.FileHandle`, all in the caller's thread. When `writeAll` gets back fewer bytes than it handed over, the station shows "Cannot write to the recording file", closes the file and the encoder, and sits at `RecState` 2. Only `Record_Stop` followed by `Record_Start` brings it back. The existing test checks exactly that: one 12000-byte file, `RecState` 2, and a second file only after a restart.

There are two problems here. The first is that encoding and disk writes hold up the main loop once per station. The second is that a full disk usually clears up, yet the recording treats it as final. Simply softening the error handling would leave the stall in place. A dedicated thread per station would work, but it adds threads as stations are added. I want one strand per station taken from the host's `EncodingPool`. That keeps every station's blocks in order and puts a bound on the thread count.

I will move the resampler, the encoder, the file descriptor and `writeAll` into `EncodeChain`, which holds a `Stages` object that only the strand touches. The only exception is an `outcome` guarded by a mutex. The tick collects it, and it holds the bytes written, a write failure, a codec error and a start failure. The recorder keeps a `catalogue_` for codec lookup only. `Convert_Start` posts the format to the chain and remembers the source rate and channel count, so that format changes can be passed on with `FollowSource`. Because the recorder no longer keeps a file-name buffer, `kFileNameCapacity` and the 192-character cap on `FileName` go away.

Several edge cases need care. Restarting while old blocks are still queued must not let stale audio reach the new file. So `start` detaches the fd before it closes the resampler and encoder, then reattaches it. Closing the resampler on a format change flushes the old format's data into the encoder first. A short write sets `writeFailed`, and any further writes to that file are dropped. When the tick sees the failure, it reports once through both the log and a notice and asks the disk guard to check. While the guard still sees `LessSize`, the station stays at `RecState` 2. After that, probably on the guard's next look, it opens a new file. There is also a fallback retry interval of 60000 ms. Since files are now closed and tagged on the strand, shutdown should stop every recording first in `StationRegistry::CloseAll`, so that all stations flush in parallel. The `TStation` comments should also say that the chain writes and closes `FileHandle`.

The tests have to follow the new threading. Anything that checks a finished, tagged file must first call `Recorder().Chain().Wait()`. That applies after the hour crossing and after low disk closes the file. `Encoder().IsOpen` turns into `Recorder().Encoding()`. The test host also needs to record logs, notices and a `diskChecks` count.

The short-write test should pin down the following. The status line says "Cannot write to the recording file", the single log says "Jazz: Cannot write to the recording file", and there is a single notice "|Jazz|…". `diskChecks` is 1, `FileHandle` is -1, nothing is encoding, and there is one 12000-byte file. A tick while `LessSize` is true keeps `RecState` 2. Once `LessSize` clears, a second file appears and grows past 8000 bytes without a second log entry. A later stop and start produces a third file that also grows, with `RecState` back to 1.